Building the polygon for a figure with many arcs is far slower than it should be. The time grows with the square of the figure's size, not in step with it. Two things cause this. Deciding whether a small arc bulges inward can re-add every term of the figure that follows that arc. And the point array is regrown arc by arc. Figures with hundreds or thousands of small arcs should build in close to linear time. The inward-or-not decisions and the polygon points must stay exactly as they are now, bit for bit, because the decision has to agree with the straight area sums it replaces.

Today `InwardArcs` keeps two arrays: `terms_`, the terms of FigureArea(-1) in order, and `running_`, the running sum before each term plus a final total. `IsInward(k)` first tries to decide from accurate sums against an error margin. When the difference falls inside the margin, because the arc is too small to matter beyond rounding or the coordinates are not finite, it replays the straight sum. It starts from `running_[begin]`, adds arc k's corner terms, then adds every kept term from `end` to the last. That last loop is the problem. Small arcs are exactly the ones that reach the replay, and each replay costs the whole tail of the figure. So a figure made of many small arcs costs quadratic time.

The replay cannot simply be dropped. It exists so that the answer matches what FigureArea(k) would compute, with the same order of additions and so the same rounding. An accurate-sum shortcut would change results in the undecided cases. What makes skipping possible is that floating-point addition is deterministic. Once the replayed sum takes the same value as the kept running sum at some index, every later addition repeats the original ones exactly. From that point the result is the known total. More generally, there are stretches where the rounding is bound to repeat itself. I put that knowledge in a `RunningSums` type that owns the terms and their running sums. It offers `Terms()`, `Total()`, `Before(i)` and `Continue(i, sum)`. The last one must return exactly what adding terms i onward to `sum` would give, just without walking stretches it can prove repeat. `IsInward` then uses `Before(begin)`, adds the corners as before, and hands the rest to `Continue(end, sum)`. The header's `terms_` and `running_` give way to one `sums_` member, and the header comment gets a note about the skipping.

In the constructor I collect the terms into a local vector and fill `first_` as before. I compute the accurate sum and magnitude with `SumOf` over that vector. Only then do I move it into `RunningSums`, because the accurate sum has to be taken before the move leaves the vector empty. The error-bound code keeps its arithmetic and only reads the term count and the chord range through `sums_.Terms()`. The quick path for k outside the range uses `sums_.Total()` where it used `running_.back()`.

Edge cases need care inside `Continue`. A NaN never compares equal, so with non-finite coordinates it must fall back to plain addition and still reproduce whatever the straight loop gives. Infinities, by contrast, do compare equal. An arc that ends the figure has `end` equal to the term count, so `Continue` must return `sum` untouched. An arc whose corner sum lands on the original running sum should terminate immediately and return the total.

The point array has the same pattern. `MakeFigurePolygon` calls `vt1.reserve(vt1.size() + sep2 + 1)` before each arc. That asks for exactly the room needed right then, which defeats geometric growth and copies the array once per arc. Instead I count once up front: one point to start, one per line, and `max(sep1, sep2) + 1` per circle or arc. Then I reserve that once and drop the per-arc reserve. I need `<algorithm>` for `std::max`. An overestimate costs only memory. An underestimate would merely bring back some regrowth, not wrong output.

Tests should pin down equivalence. For figures with many small arcs, every `IsInward(k)` must equal the comparison of FigureArea(-1) against FigureArea(k). Cover arcs at the first and last positions, non-finite coordinates, and cases that are forced through the replay. `Continue` should be checked directly against a naive loop on term sequences, including ones where the sums converge and ones where they never do. A test should also confirm that polygon output is unchanged.